When the frame counter cannot connect to the X server, it throws a message saying only that the display named by DISPLAY is unreachable. The message should also carry the xcb error code, so that users can tell why the connection failed.

Right now the FrameCounter constructor calls xcb_connect, checks xcb_connection_has_error, disconnects, and throws a runtime_error with a fixed message. But xcb_connection_has_error returns a nonzero code that says what went wrong, and the constructor throws that code away. That is the whole gap. I can keep the return value in a const int scoped to the if condition, so it lives only where it is used and the zero case falls through as before. Then I append it to the message with std::to_string, which needs the string header.

I am only adding the number. Turning it into a name would mean a table of the xcb error constants, and I'd rather not keep that in step with the library. The disconnect still runs before the throw. The damage-extension check that follows stays untouched. A test would need a bad DISPLAY and should check that the message holds both the old wording and the number.